Several parallel passes over large results each hand-roll the same slicing arithmetic around Dispatch::apply: a rounded-up slice count, then a clamped end index for each slice. This repetition is easy to get wrong. Each pass should just receive its begin and end range, with identical behaviour, including the shorter last slice and empty inputs.

Right now the pass in FolderPickerVC::recreateTrueArrayWithSearchKey calls Dispatch::apply with a count of (rows.size() + kSlice - 1) / kSlice. In each call it works out end as std::min(rows.size(), (slice + 1) * kSlice) and loops from slice * kSlice. The same pattern is copied into the folder facts pass, the side counting, the snapshot and the key folding. That copying is where off-by-one or clamping mistakes creep in. I'll add one helper next to apply that takes a total and a slice size and calls work(begin, end) for each slice. Each caller then loops over its range. Keeping it a thin wrapper over apply means the helper count and the waiting stay the same.

There are a few edge cases. A total of zero must run nothing. The last slice must be shorter, and a slice size of zero needs guarding so the count never divides by zero. countSides indexes its per-slice results, and it can recover the slice number as begin / kSlice. A test should check that every item runs exactly once. It should also check that no slice is empty or longer than its size, and that the slice count is right for empty, exact-multiple and ragged totals.